Looking up a Windows path in another case inside the Wine prefix is slow. Whenever a name has no exact match on the host, every lookup reads the whole folder again and folds the case of every entry. Mail folders hold many files and get looked up constantly, so this adds up. I want case-insensitive lookups to stay fast while always staying correct. Renames, deletes and new files made by this program must show up at once. Changes made by other programs must show up at the next lookup, including the folder itself being swapped out.

Today findEntry tries the exact UTF-8 name first. If that host path does not exist, it opens the folder with opendir and walks every entry. For each one it converts the name to the code page and back, skipping names the code page cannot hold. It compares cp.foldCase of each remaining name with the wanted name, collects the matches, sorts them and returns the first. That result is correct and stable, but the full scan and case folding run again on every miss. mapPath calls findEntry for each path component and again for each component of a symlink target, so one path can scan several folders.

The fix I want is to keep, per folder, an index of folded names to host names. The index is reused while the folder is unchanged. Rebuilding only when the folder changes turns most misses into a map lookup. Keeping findEntry's exact-match check in front keeps the common case cheap and unchanged. The miss branch then delegates to a names_ member, which I hold mutable in WineFileSystem, built from codePage_, so const lookups can fill it. The index's contents must match the old scan exactly: the same round-trip filter, and when several names fold the same way, the smallest in sorted order wins.

Staleness is the real issue. Other programs are detected by a stamp of the folder taken with stat: modification time plus identity. If the folder is renamed away and a fresh one made under the same name, a different inode shows it. The catch is that mtime moves on the kernel's coarse clock. A change by another program in the same tick as the lookup that cached the index can go unnoticed until the folder changes again. I accept that for outside changes and the test has to allow for it. This program's own changes cannot go through that window, though. A rename followed at once by a lookup is the normal case. So renameFile, deleteFile and createReplacement take the folder's stamp before the operation. After it succeeds, they tell the index what changed: an old name, a new name, or for a replacement whose temporary name is not known here, nothing specific. Passing the before-stamp lets the index decide whether it was current just before the change. If it was, the index can patch itself and adopt the new stamp. If not, it discards itself. I split host paths into folder and name with posix::splitHostPath through a small helper.

Edge cases to handle. A rename within one folder is a single update from fromName to toName. A rename across folders is a removal in one and an addition in the other, and I must stamp the target folder separately unless it is the same folder. The same-name, case-only rename path returns earlier and is left as is. The EINVAL/ENOSYS fallback with link and unlink also stays untouched. I should check whether it needs notifying too, since without that it only relies on the stamp. deleteFile records the change only after unlink succeeds. createReplacement records it after the stream is created; whether the commit's final rename also needs reporting still needs a look.

The test should walk one folder through its life. Look up a name in another case, then rename, delete and create a replacement through the file system, checking each at once. Then make, rename and remove files from outside, with short sleeps between steps so the coarse clock moves. Finally replace the folder itself with a new one of the same name, and check that old names vanish and new ones appear.